Every vorlandix-cli command parses its own arguments by hand, and each loop handles unknown options, missing values and the "--" end marker a bit differently. The dictionary options `--word-list FILE` and `--packed FILE` should work the same way wherever they are accepted. Each command should also describe its options so that help and usage errors come from one place and stay consistent.

Today ParseDictionaryOption is called from inside each command's own argument loop. It checks whether args[i] is "--word-list" or "--packed", throws a UsageError when the FILE is missing or when a dictionary option was already seen, sets source.kind and fileName, and advances i. Every caller then repeats the rest of the work itself. The dictionary command rejects anything starting with "-" as an unknown option. The search command handles "--" and treats only "--"-prefixed arguments as options. Because each loop is different, the commands diverge.

Since commands are moving to declarative specs over a shared parser (the ParsedArgs from command_line.h), the dictionary options become two OptionSpec values, kWordListOption and kPackedOption, that any command can list in its table. The source is then derived with DictionarySourceOf(args) from args.Value("word-list") and args.Value("packed"). The missing-value check probably moves into the generic parser, which still needs a look. Giving both options now raises "give --word-list or --packed, not both". Whether repeating the same option is still rejected depends on how ParsedArgs stores values, so that needs a look too. With neither option, the default Builtin source is kept. The dictionary and search commands both switch to this, and the header declarations change with them. Tests should cover: both options together failing, each option alone choosing the right kind and file name, and no option giving Builtin.